The memory budget that guards ROM loading does not track what loading really holds. The palette is never counted. A chunk that replaces an earlier asset of the same type and name is charged on top of the one it replaces. Each chunk's own object stays charged after it is freed. As a result, some valid ROMs are refused and the limit says little about real peak use. The accounting should follow what is live at each step. Inflating the ROM should also use the same bounded inflation that the start-up file loader now feeds block by block.

Today `Rom::fromBytes` checks the magic number and reads the palette: a one-byte count followed by that many 24-bit colours. Only after that does it create the `RomBudget`. The palette's vector is therefore never charged. It is small, but I want the budget to cover everything the loader builds, so I create the budget first and charge the palette's cost for `count` entries before reserving. The existing `EofError` handling around the palette stays as it is.

Inside the chunk loop, `RomChunk::read` charges the budget for each chunk it decodes, and the asset then goes into one of the `RomMap`s through `set`. Two things go wrong. First, a name that repeats within a type replaces the stored asset, but nothing gives back what the earlier one cost, so a ROM that overwrites the same entry many times eventually hits the limit even though only one copy is alive. Second, the chunk object itself, with its name and payload buffer, is charged and never refunded after the asset is extracted and the chunk is destroyed.

I give the accounting its own keeper, a ledger built over the budget and all six maps. Before reading a chunk, I peek at its type and name without moving the reader, and the ledger makes room for it. That probably means it releases and refunds any asset already stored under that type and name, so the old and the new are never counted together. I deliberately peek rather than rely on `read`. If the header is cut short, the peek returns nothing and I let `read` fail as before, because `read` is what reports the offset. After storing, I record in the ledger where the asset landed and what its footprint cost. For that, each `set` has to return the entry's position, which is a change `RomMap` still needs. Then I reset the chunk and give its object cost back to the budget. I compute both costs before the switch, because the DATA case moves `chunk->name` and `chunk->data` out of the chunk. An unknown chunk type is still skipped with a trace.

The estimates themselves change alongside this. `grown` now assumes three times the payload at its peak rather than two, because the old buffer is still alive while a vector moves to a larger one. A tilemap also pays for its own colour map, and the font estimate counts distinct UTF-16 units the way the font decodes them. I need to make sure the ledger's footprint for each type uses the same functions that `read` charges with, or the refunds will drift from the charges.

`Rom::inflate` currently owns a hand-written zlib loop that grows one buffer up to one byte over `kMaxInflatedBytes` and throws if it goes past that. The start-up loader now feeds the file to an inflater block by block, so it can refuse a non-zlib file early without holding the whole compressed file in memory. I make `inflate` a thin wrapper over that same inflater, limited to `kMaxInflatedBytes`, so both paths share one limit and one set of errors. I still need to check that the messages the inflater produces cover what the old ones said about an oversized or broken stream.

The tests should check the following. A ROM that repeats a name many times loads within a budget that fits a single copy. A palette is counted. A cut-short chunk header still reports its offset. `inflate` still rejects a stream that is too large, truncated or malformed.